When a synchronization ends while an entry editor is open over the main window, the list refills and takes the keyboard focus. Whatever the user types next goes to the list instead of the editor. A refill should leave the keyboard in a window open over the list.

Refill reapplies the selection by calling SelectEntry for each selected oid and then for the current one. SelectEntry calls SetFocus on the list whenever it finds the entry's row. Until now that was fine, because refills followed the user's own actions in the main window. The end of a synchronization also posts a refill, though, and it can arrive while a modal editor has the keyboard. The list then grabs the focus from the editor. I'll give SelectEntry a take_focus parameter that defaults to true, so other callers keep their behaviour. Refill computes the value once: take the focus when GetFocus is null or its GA_ROOT ancestor matches the list's own root. Focus anywhere else in the main window can still move to the list, as before.

The test starts a refill with nothing open and expects the list focused. Then, inside an open EntryEditor, it posts the sync-state message and checks that the focus stays where it was, in a window whose root is the editor.